When the service refuses adding or removing a favourite station, the app reports failure and takes the local change back. That happens even when the account already matches what the listener asked for, such as removing a station it never held or adding one it already has. Those cases should count as success, so listeners are not shown false errors or a wrong list.

Today `changeBookmark` POSTs the route. On a reply that `replySucceeded` rejects, it runs `undoLocalChange` and fails with `vto_errorFromWebServiceResult`. On success it sends `updateValue` on `bookmarksUpdatedSubject_`. The refusal is taken at face value. A common case is a favourite whose add never reached the account. Removing it is refused, so the station comes back in the local list even though the account does not have it, and the listener cannot get rid of it. I will give `changeBookmark` an optional `wantHeld`: true for add, false for remove, none for a move. On a refusal with `wantHeld` set, I ask afresh through a new `accountHoldsFavorite` whether the account holds the station. If the answer matches `wantHeld`, I take the success path, including the subject signal.

The check should not read the kept disk cache, because that copy may be older than the refusal. If the fetch errors, returns nothing, or cannot tell, the result is none, and the original refusal stands with the undo. If the store is gone or it is a move, the refusal stands. The add, remove and reorder callers must now pass `wantHeld`. Tests should cover these cases:
- a refused remove of an unheld station succeeds;
- a refused add of a held one succeeds;
- a mismatch or a failed lookup still errors and undoes;
- a refused reorder errors as before.